The bending-check section sketches of the limit-state and allowable-stress methods each draw the same strip outline, bars, neutral axis, dimensions and As label separately. I want one shared definition of that outline, so the two figures cannot drift apart while each keeps its own stress diagram.

Today the limit-state sketch lists its whole outline inline in kUltSection. That covers the strip at x 300 to 1300, three bars at d = 1050, the neutral axis at 420, the leader lines and the b, d, x and As labels. The compression block follows after it. The allowable-stress sketch probably repeats the same commands, which still needs a check. A plain shared array will not do, because the allowable-stress outline adds two leader lines for its stress diagram and labels the depth "x=kd" instead of "x".

So I want the header to declare a function that takes the method and returns the outline commands as a vector, in drawing order. Each caller then appends its own diagram. The K4Figure table gets a sectionOutline flag. WriteK4Figure prepends the outline only for that flag, leaving the crack and chloride figures untouched. A test should pin down that both section figures come out command for command as before.